Renaming a component currently accepts any name, including an empty one or one another component already has, which confuses the template's code since it tells components apart by user name. Pasting into a band can leave copies sticking out of it. Refuse bad names, and keep pasted components whole inside the band, growing the band if needed.

Today renameElement sets the user name inside one runEdit step and moves the event bindings along with it, but nothing checks the name. Two components can end up with the same user name, and the code module's bindings then can't be told apart. I'll throw an Error inside the edit for an empty or trimmed-empty name, and for a name that report::userNameInUse finds elsewhere under the root while excluding the element itself, so that renaming to its current name still works. The refusal surfaces as editFailed. Views that already show the typed name have to be refreshed to the kept one, so when runEdit fails I call notifyChanged on the element. The header comment needs to say this.

For paste, the copies are currently just moved by (dx, dy). Into a band, I'll work out a placement from their rects, the band height and the report's printable width. If the needed height exceeds the band's, I raise the band height inside the same edit, so it all stays one undo step. Regions keep the plain offset. Tests should pin down refusal of a duplicate name, refusal of a blank name, renaming to the element's own name, and paste near a band's bottom growing the band in a single undoable step.